The soak test that starts and closes the program 200 times over one working folder manages the child process by hand. It blocks SIGTERM, forks, execs the binary, signals it, and reads the exit status and peak memory from wait4. That ties the test to low-level POSIX process calls and to how the system reports ru_maxrss. Process handling and measurement should move out of the test, so that it only checks the exit code, the quote file and the peak memory in KiB. When memory drifts, there should also be an optional way to see each run's peak.

Today RunOnce blocks SIGTERM with sigprocmask so that the forked child inherits the mask. It forks, sets QT_QPA_PLATFORM and XDG_RUNTIME_DIR in the child, and execs KIVREL_BINARY. The parent then restores its own mask, sends SIGTERM, and calls wait4. The raw status goes into ProgramRun, and ru_maxrss becomes peakKiB. The test decodes the status with WIFEXITED and WEXITSTATUS. All of this needs sys/resource.h, sys/wait.h, unistd.h and csignal, and it assumes ru_maxrss is in KiB, which depends on the platform.

I want the test to stop owning that plumbing. A separate measured-run command, named by the build as KIVREL_MEASURED_RUN, will start the program, have it told to quit, wait for it, and print "exit-code peak-KiB" on one line. RunOnce only opens that command with popen, passing the two environment variables as shell assignments in front of it, and reads the two numbers with fscanf. I could keep fork and exec and just fix the units, but then the signal timing and the rusage reading stay tangled inside the test. A helper can be checked on its own. The doc comment about SIGTERM still describes what happens, but the helper now has to provide it. The build files probably need a look to define KIVREL_MEASURED_RUN and to build or locate the helper.

For failure cases, ProgramRun now holds exitCode, which defaults to -1. If popen fails, the run is returned unchanged. If fscanf does not read both fields, exitCode is set back to -1. Either way ASSERT_EQ(run.exitCode, 0) fails with the run index, not with a misleading status. pclose's own result is ignored, because the reported exit code comes from the helper's output.

I also add a trace. When KIVREL_SOAK_TRACE is set, each run's peakKiB is printed, twenty per line, so drift can be seen run by run. That uses std::cout, and I still need to check that iostream is reachable from the includes. The test should still pin down three things: a zero exit code on every run, the DATA/STOCK.LST bytes matching the original, and the first-versus-last peak comparison that follows the loop.